The help document is written to PDF through its own separate document class, not through the printing path the rest of the application uses. Page size, margins and resolution are therefore set in a different place. The help PDF can look different from what the program prints, and two output paths have to be maintained. The help file should be produced the same way any printed document is: on an A4 page at a fixed print resolution with fixed margins, with fonts sized in points on the page. Failures at the start or end of the document should still come back as a false result.

Today WriteHelpDocument builds a TPdfDocument with the file name and the title "Kalvento - Hilfe". It draws on its canvas and asks it for PageWidth and PageHeight. It calls NewPage when a line would run past the bottom and returns whatever EndDoc reports. Layout works in the PDF class's own units. Because of that, the help file does not share its page geometry or font scaling with real printing through TPrinter. I want the help text to go through the printer abstraction so there is one place that turns canvas drawing into pages.

My plan is to register a TVirtualPrinter named "PDF" as the only installed printer. I give it 300 dpi, a page of 2100 by 2970 (A4 in tenths of a millimetre, probably), and a 236-dot margin on each side. At 300 dpi that is roughly 2 cm. I set its FileName to the target path and then drive an ordinary TPrinter with the Title, BeginDoc, NewPage and EndDoc. I could keep TPdfDocument and only adjust its sizes. That would leave the help file on its own path, which is exactly what I am trying to remove.

Font sizes need care. The canvas font has to be told the page resolution through SetPixelsPerInch(kDpi), or point sizes would be scaled for the screen and the text would come out tiny on a 300 dpi page. Page width and height now come from GetPageWidth and GetPageHeight, read once after BeginDoc. The rule that keeps a heading from sitting alone near the foot of a page stays the same. So does the line wrapping by width. BeginDoc and EndDoc signal failure by throwing EPrinter rather than returning a flag, so I catch it in both places and return false. This keeps the function's contract. An exception during drawing would still escape, which I should check. Calling SetInstalledPrinters replaces the global printer list. I still need to look at whether anything else relies on that list staying intact afterward.

A test should write the help to a temporary path and confirm the call returns true. It should also check that the file exists and has more than one page. Another case should pass an unwritable path and expect false.